Test signals are defined over and over across the test tree. The render set keeps its own noise generator and polynomial sine. The plugin test support has its own stereo burst signal. The validation suite declares its own signal list, and other tests draw from std::mt19937 or call std::sin. We want one common set of deterministic test signals that all of these use. Then the inputs match everywhere and stay identical across platforms, and there is one place to fix or extend them.

Inside its anonymous namespace, this file defines a small xorshift Noise struct. It seeds the state as seed * 2654435761u + 12345u, and next() returns a value in [-1, 1) made by scaling the signed 32-bit state by 1/2^31. The file also defines sineOfCycles, which wraps the phase into [-0.5, 0.5) and evaluates a Taylor polynomial up to the 1/17! term. It uses only additions and multiplications, so every platform produces the same bytes. Those same properties are what the other tests need now. The stereo chain test wants reproducible noise, the meter test wants a signal with no maths library, and the wrapper and validation tests want a shared programme signal. I am moving both pieces into the shared test signals header and pulling them back in here with using-declarations. That way, the rest of this file keeps calling Noise and sineOfCycles unqualified.

I considered leaving a private copy here and adding a second one in the shared header. I rejected that because two copies would drift apart, and the whole point of the render set is a stable checksum. The shared versions must keep the seeding, the xorshift shifts (13, 17, 5), the scaling and the polynomial coefficients exactly as they are. If they do, the renders' bytes stay the same. A test should pin down a few known Noise outputs and sineOfCycles values, or the render checksum itself. I also need to update the render set header's comment to say where the signals come from.